When a first-format recording (one with no copy of the drive's folder) is replayed or compared, it runs without a word. The folder cannot be checked beforehand, so in another folder (another car, say) it silently ends in another state. Users should be told before the replay starts. Current recordings should stay quiet.

The reader now takes "tralvik-recording 2" as the magic and still accepts "tralvik-recording 1". Nothing tells the caller which one it got. A version-1 file simply has no Folder or File events. CheckRecordedFolder then has nothing to compare against, and the replay goes ahead blind. Rather than carry the header version through ParseWhole into the events, I'll decide from the events themselves: if none is RecKind::Folder or RecKind::File, the recording is of the older kind. That keeps ReadRecording's return type unchanged. The note comes back as an optional string (nullopt for a current recording), and both ReplayCommand and CompareCommand print it to stderr as a warning before running.

In the lesson test I'll pin both sides. The diesel recording used there gives no note. A minimal "tralvik-recording 1" text with just a start event, parsed with ParseRecording, gives a note containing "older recording (format 1)".